Sources, headers and test helpers all sit in one flat include namespace, so an include like "Log.h" or "Timeline.h" says nothing about where the file lives or what area it belongs to. The editor test, like every other file, should include project headers by their directory path, so layering and ownership are visible.

The editor test includes a flat set of names: AudioVisualizer, EditingPage, EncoderThread, FrameDecoder, MediaInputs, MediaOperations, MessageBoxes, Resources, Screenshot, TaskQueue, TestFiles, Timeline, VideoPlayer and XSession. These resolve only because every directory is probably on the include path. The tree is being reorganized into media, ui, resources, tests/support and other directories such as app, library and platform. Once the include roots narrow to the project root, bare names stop resolving. So each include here becomes path-qualified, sorted alphabetically by the new path. I keep the split between production headers and test helpers: MediaInputs, MessageBoxes, Screenshot, TestFiles and XSession go under tests/support. Adding more include directories would be the quick alternative, but it keeps the ambiguity the move is meant to remove.

Other sources change the same way, among them EditingPage's own implementation, which now pulls in app/Log.h. The build's include directories probably still need a look so the paths resolve from the root. A test in this file needs no new assertions. It only has to compile and link against the relocated headers, and the existing checks on the timeline, player and edit panel should keep passing unchanged.